The online firmware list shows only each release's version, so a user can't tell whether a release's signature verified before installing it. Each online row should show what its signature is worth after the version. Local rows stay as they are. The upgrade-view tests must keep finding, clicking and comparing rows by version once online rows carry this text. One test should confirm that releases from a server that signs nothing are marked as unsigned.

The list view is about to label every online row as its version followed by two spaces and a parenthesised, localized signature mark. Local rows keep the bare version. Today the test helper `rows` collects each item's text as it is. The row-selection helper looks the version up with `findItems(version, Qt::MatchExactly)`. Both assume the text is the version and nothing else, so every online comparison and click would break.

I want most tests to keep talking in versions. So `rows` should drop everything from the first "  (" onward with `section`, and the many existing `QStringList` comparisons stay untouched. Rewriting every expectation to include the mark would bury the version checks in noise. For the click helper I can't just switch to `Qt::MatchStartsWith`. A version that is a prefix of another, such as a shorter version beside a longer one with the same start, would match the wrong row. So I keep only candidates whose text equals the version exactly or starts with the version plus "  (". That covers a marked online row and an unmarked local row with one rule. The check sits inside `waitUntil` so it still waits for the list to fill.

The existing test that switches the list to online mode should now pin the mark itself. The test server signs nothing, so each row should read the version plus the localized unsigned mark. I build that suffix through `localized` rather than hard-coding English. Then I check it on the first row inside the wait and on the last row afterwards. In between, the stripped `rows` comparison still confirms the newest-to-oldest order.